Looking up or adding a block at a longer index level rehashes every byte from the block's start, even though the hash of the shorter prefix below it is already known. That repeated work slows matching and indexing. Each level's hash should cost only the bytes the level adds.

Today mdBlockHash always starts from zero. In levelFind, each level past 0 calls it over the full mdBlockLevelSize bytes at `at`. In addBlock, each level calls it over `size` bytes. Yet the hash is a plain polynomial: each byte multiplies by kMultiplier and then adds. So the hash of a longer run is just the shorter run's hash carried on over the extra bytes. I will split the loop into a declared function that takes a starting hash, and have mdBlockHash call it with 0. That keeps one definition of the polynomial, rather than copying the loop into each caller.

In addBlock I track how many bytes are already hashed and extend by size minus that, which works for any growth in size. levelFind goes further and treats each level as twice the one below it. It also assumes the incoming `hash` is the level-0 hash at `at`. I still need to check that mdBlockLevelSize really doubles, and that callers pass that hash.

The bounds check moves to 2·half, which equals the old size only if sizes double. The test should pin that extending a size-byte hash over the next size bytes equals mdBlockHash over 2·size bytes.